On the data-aware grid, clicking the vertical scroll bar with the mouse does not work the way the bar's own commands do. Clicking the arrows or the track should move the dataset: one record per arrow press and a page of the records shown per track press. Instead, the click does not reach the grid's data-aware scrolling. It also matters when the user is editing a record whose post is refused. In that case a click on the bar must leave the dataset on the edited record, still in edit state, rather than moving away.

Today the data-aware grid has its own vertical scroll command, VertScroll, which moves the dataset rather than the rows. Nothing makes it the grid's scroll-bar handler, though. The tests reach it only by calling it directly with scTop or scThumbPosition. The header describes it as "the vertical scroll command (the scroll bar's handler)". A real press on the bar goes through the base grid's machinery, so it probably ends up in the base's own handler, which scrolls rows. That handler knows nothing about records, the engine-cursor window, or posting a pending edit.

The root cause is the split itself: two entry points for one job. I could route the base's mouse handling to call VertScroll as well. That would keep two parallel handlers, and a descendant overriding one would miss the other. A cleaner fix is to make the data-aware command the override of the base's virtual scroll-bar handler and give it the handler's name, WMVScroll. Then every route (keyboard-free bar presses, thumb tracking, explicit calls) lands in one place. I'll reword the comment to say the bar moves the dataset, or the engine-cursor window, not the rows. When the grid is unbound, the grid's own handling should still apply. The existing tests that call VertScroll get renamed with it, and any other callers in the project still need a search.

Edge cases come mostly from editing. Moving the dataset from the bar has to leave the current edit first. If the post is refused, for example by a BeforePost that throws, the user sees the error prompt and nothing moves. The dataset stays on the record and in dsEdit. The bar position should also track the record after a page press, so GetScrollPos has to agree with RecNo. A press on the top arrow after a page down must step back exactly one record, not a page.

The new test will fill 100 records, bind, and check that the vertical bar is shown. It presses just outside the client area, at ClientWidth + 5, and simulates each press with a mouse down and up. First it presses near the bottom, at ClientHeight − 3, which is the down arrow; RecNo should become 2. Next it presses a scroll-bar thickness plus two pixels above that, on the track below the thumb; RecNo and the bar position should both become 2 + v, where v is GetVisibleRecordCount. Then it presses at y = 2, the up arrow, which should give 1 + v.

Last, the test switches to edit mode and installs a BeforePost that throws. It queues a prompt answer for "refused", moves to column 2, and edits the cell with "X". A press on the down arrow must then leave RecNo at 1 + v and State at dsEdit. Afterwards the test clears the hook and cancels the edit, so the fixture ends cleanly.